When a merge leaves out rows the user entered because today's makers' rows put them out of line, the one-line message gives only a count and sends the user to the report. Users want the line itself to name the first few refused rows with their reasons, so they can see the cause without opening the report.

Right now RefuseOutOfLine marks each refused rid with versions = -1 in temp.merge_rows. It then calls Tell with a line that states the count and the t.what noun and adds "(the report gives each reason)". The report part gets Causes(refused) directly. So the line never shows a single cause, even though the per-row reasons already exist in that same Causes list. I compute Causes(refused) once into a local and use it for both parts. That way the report keeps its full list and I don't build it twice.

For the line, I join the first four causes with "; " and put them after a colon, replacing the parenthetical. If there are more than four, I add "; ..." so it's clear the list is cut short. An empty refused set gives an empty named list. Whether Tell even runs in that case, and whether it should, still needs a look. A test should cover zero, exactly four (no ellipsis) and five causes (ellipsis present), and check that the report still lists every cause.